The gallery tool renders Mama forms and every generator's picture to PNG so they can be checked by eye. It does not yet render the practice program's own windows. These are the code entry, the colophon, the menu, the score sheet and the introduction pages of the booklets, and they exist in both the booklet and the task edition. The test maker's form is also missing. Layout regressions in those windows go unnoticed unless someone clicks through the program by hand. The gallery should also produce images of all of these, for both editions, each under its own recognisable name.

Right now the gallery's main creates the output directory and then calls mamaForm a number of times for "boekje01" in different states. It saves each grab through save and unloads the form, then flushes deferred deletes. Besides that it renders the generator pictures. Nothing outside Mama is ever constructed, so the shell windows and the test maker's form never reach the gallery. The pattern in mamaForm is reusable: show the form through platform::Forms, process events, grab and save, unload, then sendPostedEvents for DeferredDelete. I'll pull that into a small helper that takes an already built platform::Form, so every simple window costs one line.

The shell forms need a KalvoroShell, which wraps a Kalvoro, which in turn needs a random source. I'll use a fixed platform::SeededRandom seed so the images stay the same from run to run. The forms differ by edition. Codering, Colofonkq and Menukq belong to the booklet edition, and Colofonzn and Menuzn to the task edition. So I loop over boekjeseditie and takeneditie, set globalen.pakketnaam to each in turn, and build the matching forms. Each edition gets a fresh Kalvoro and shell, so no state leaks from one edition into the other.

Scoreblad and the introduction pages need a live Mama that has actually done some work. If it hasn't, the score sheet is probably empty and not worth looking at. I set onderdeelcode to "boekje01" or "taak05" and show Mama. Then I pick row 0, double-click it, and press knop 1. Knop 2 is pressed only if it is enabled, because the task edition may not offer it, and calling its click handler blindly could misbehave. The score sheet file is named scoreblad_boekjes or scoreblad_taken so the two editions don't overwrite each other.

The introduction pages come from openIntroductie for booklets 1 through 12. They are only meaningful in the booklet edition. openIntroductie can return null when a booklet has no introduction, so I skip those instead of assuming all twelve exist. These pages close through sluitIntroductie rather than Forms::unload, so they can't go through the generic helper. I process events, grab, save under info1_boekjeNN with zero padding, close, and flush deletes. After that Mama is unloaded and flushed before the next edition starts. frmVAVIZUV needs no shell, so it is rendered once after the loop. I call the whole routine before the existing mamaForm calls. That needs the shell and testmaker headers, plus QPushButton so that isEnabled resolves on knop[2].

To check the result, I run the gallery and confirm the expected files appear. Those are codering, colofonkq, menukq, colofonzn, menuzn, both scoreblad variants, the available info1_boekje pages, and frmVAVIZUV. The existing mamaForm images should still be produced. The run must not crash or leak windows between editions. Two runs with the same seed should give the same images.